With the thread setting on Auto, scanning a file into a document splits the work across two threads whenever the machine reports more than one hardware thread. That happens even when no processor is actually free, and then it scans slower than one thread would. Auto should pick two threads only when that will really help.

Today ScanFileIntoDocument picks the two-thread path for ScanThreads::Auto whenever std::thread::hardware_concurrency() is greater than 1. That count says what the hardware has, not what this process can use. Affinity masks, container CPU limits, or other load can leave the process effectively on one processor. When the reader and the appender share that one processor, the reader is the busier side and gets only part of the CPU, less than it would get running alone. So Auto ends up slower than a single thread. The question Auto needs answered is whether a processor beyond the current one is available.

I'll ask platform::SpareProcessors(), from platform/Processors.h, and use two threads only when it returns more than zero. It probably needs a look or some work to make sure it reflects the affinity mask and cgroup limits, not just the raw core count. Explicit ScanThreads::Two stays as it is. The fallback to ScanOnOneThread when ScanOnTwoThreads declines stays as it is too. I'll add a comment explaining why a shared processor doesn't pay. A test should pin down that Auto chooses one thread when no processor is spare and two when one is, probably through a way to control or stub the spare count.